The benchmark that compares SMART polling done directly against polling routed through the ATA helper process gives unstable verdicts on shared or busy machines. It times the whole batch of polls as one span and divides by the poll count, so any moment when the scheduler runs something else inflates the per-poll figure. The "extra per poll" check against the target can then report OVER even when a poll itself is cheap. I want the pass/fail judgement based on a figure that reflects what a typical poll costs, while the average is still reported for reference.

Today MicrosPerPoll grabs the first block storage service from the registry and reads SMART data and thresholds kPolls times. It takes one steady_clock reading before the loop and one after, and returns the elapsed microseconds divided by kPolls. If there is no service, no smartInterface, or either read returns nonzero, it returns -1. main calls it once for the direct registry and once for the helper-backed one, treats a negative result as failure, and compares the difference of the two means with kTargetExtraMicros.

The cause is simple. One span covering the whole loop also covers every preemption, page fault or noisy neighbour that lands during the run. Those outliers go straight into the mean, and the helper path, which involves another process, probably suffers more from them. A handful of slow iterations is enough to push the difference past the target even when a normal poll sits well inside it. A mean cannot separate "polls are slow" from "the machine was busy for a moment", so the fix is to time each poll on its own and take the median.

I'll change MicrosPerPoll to return a small struct with mean and median, both defaulting to -1, so every failure path can just return {} and keep the existing negative-means-failed convention. Inside the loop I take a start timestamp on each iteration, do both reads, and push the elapsed microseconds into a vector that is reserved for kPolls entries. The mean stays available as an accumulate over that vector divided by kPolls, and I print it next to the median so the report still shows how noisy the run was. To get the median I use nth_element at kPolls / 2 rather than a full sort. It is linear time, and the order of the samples does not matter afterwards. For an even kPolls that index is the upper middle element, not the average of the two middles, which is fine for a noise-resistant estimate. The change needs <algorithm> for nth_element and <numeric> for accumulate. Wrapping each iteration in its own pair of clock reads adds a little timer overhead, but it adds the same to both roads, so the difference between them is barely affected.

In main, failure detection checks mean < 0, which is enough because both fields are set together or not at all. The extra-per-poll figure becomes helper median minus direct median, and the printed lines label median and mean explicitly so nobody reads the verdict as a mean. The RSS check stays as it is.

A test should check that a failed read still gives the FAILED path. It should also check that a run with a few injected slow polls leaves the median close to the typical cost while the mean rises. Finally it should confirm the within/OVER verdict follows the median difference.